The main window needs the CD and samples panel. It should have a drive picker and track list driven by the CD media player, a samples list that opens audio files in the desktop's usual player, and a microphone switch.

Today this cannot be built. The media player's button names (btNext, btPrev and the rest) are unscoped, and they clash with the up-down control's buttons of the same name once both headers are included together. There is also no component that hands a file to the desktop for playback, and no way to tell whether anything started.

The media player unit declares TMPBtnType as a plain enum, so btPlay, btNext, btPrev and the others land in the enclosing scope. The up-down control has its own btNext and btPrev. The main form is about to include the media player header alongside its other control headers so it can build the CD panel, and the two sets of names then collide. The fix I want is to make TMPBtnType an enum class. That keeps the values intact and confines the names. Renaming either set would ripple into every user of the up-down control and break the familiar names.

Scoping the enum means every use in this file must qualify the values. The affected places are the Glyph switch, the constructor's initial visible_ set, the fixed order in Shown(), and the MouseDown dispatch. Paint indexes kColours by the button value, and a scoped enum no longer converts implicitly, so that needs an explicit cast to int. The enumerator order stays the same, so the colour table still lines up: green for play, olive for pause, maroon for stop, and so on.

TButtonSet is a TSet of TMPBtnType. I probably need to check that TSet works with an enum class, whether it uses a static_cast internally or relies on implicit conversion. The form's FormCreate will call SetColoredButtons with an empty set, so brace-initialising with nothing has to compile too. Any other file that names these buttons unqualified also needs a look.

The samples area needs something that opens a file with whatever the desktop uses for it. I'll add a small TWindowsMediaPlayer component with an OpenFile method. It calls ShellExecuteA with the "open" verb and SW_SHOWNORMAL, and that means including the win32 Shell header here. ShellExecute returns an HINSTANCE that is really a status code. Values of 32 or less mean failure, so I cast it through intptr_t and return true only when it is above 32. The caller can then report that no player started. I prefer this over driving MCI for sample files: the CD device is already in use by TMediaPlayer, and a desktop handoff covers every format the user has an association for. It belongs beside TMediaPlayer because the form treats it as another media player.

Edge cases: a file with no association, or one that has vanished, yields a small return code, and that must come back as false. A null owner window is fine for ShellExecute. The MouseDown switch keeps its default branch for step, back and record, which do nothing for a CD. Clicks still pass through OnClick with doDefault before any action runs.

For tests, I want a check that OpenFile returns false for a path that does not exist. If the harness can stub the shell, a check that it returns true when the launch succeeds. On the control side, Shown() should keep returning buttons in the same order, and Paint should pick the same colour per button as before. The CD tests' shared disc-image helpers are moving into test support, so new panel tests can map a drive to an image and exercise the track list against it.